The UTF-8 to UTF-16 conversion of file names the log reader is given is duplicated as a private helper in several source files, and the copies differ on empty text. One treats it as a failure and the other as success. We want one shared conversion, so the copies cannot drift apart, while each caller keeps its current handling of empty names.

FileIdentityOf has its own anonymous-namespace Widen, which returns false for empty text. An empty Name therefore yields EINVAL there, through the same path as bytes that are not UTF-8. TReadOnlyFile::Open has a near-identical Widen, except that it clears the output and returns true for empty text. I am moving one conversion into the Win32Text module as WideFromUtf8 and deleting both local copies. It follows the ReadOnlyFile semantics: it always clears Wide, returns true for empty text, and returns false when MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the bytes.

Adopting those semantics would quietly let an empty name through in FileIdentityOf, so I am adding an explicit Name.empty() check next to the existing embedded-NUL check. That keeps EINVAL for an empty name, and TReadOnlyFile::Open behaves as before. Tests should pin down four things for FileIdentityOf: an empty name gives EINVAL, an embedded NUL gives EINVAL, invalid UTF-8 gives EINVAL, and a valid non-ASCII name still resolves.